Every store of per-reflection arrays asks the system for memory once per array. Each of its 18 arrays gets its own mapping and its own guard page, so building and tearing down one store costs dozens of system calls and scatters the arrays across separate regions. Building a store should ask the system for memory once and give it back once. The arrays must keep what they have now: MAXREF + 1 zeroed entries each, pages that cost nothing until touched, and an inaccessible page after the memory so a run off the end faults.

Today StoreArray<T> owns its memory. Its constructor calls map_zeroed, which rounds the byte count up to whole pages, adds one page, mmaps the lot, and mprotects the last page to PROT_NONE. The array's data is placed flush against that guard page, so the entry just past the last one faults. The destructor munmaps it. Store builds 18 of these, one per field from H through FcAbs, each of MAXREF + 1 entries. That means 18 mmaps, 18 mprotects and 18 munmaps per store, plus a guard page and page rounding for each array.

The cost comes from the per-array ownership, so I want one owner for the store's memory. I'll add a small non-template StoreMemory class. Its constructor maps everything at once, rounds the usable room up to a page, and protects one page after it. Its destructor unmaps the whole mapping. Its take method hands out the next slice, rounded to a 64-byte boundary, and throws std::bad_alloc if the slice does not fit in what remains. StoreArray then holds only data_ and n_, gets its pointer from memory.take, and no longer needs a destructor, the Mapping struct, or the explicit instantiations in the source file. Because StoreMemory is an ordinary class, its members can live in the source file directly.

The code suggests another route: keep the array class as it is and just size each mapping more tightly. That would still make one system call sequence per array, so it does not address the cost. A general allocator would be more than this needs, since the layout is fixed: 18 arrays, each MAXREF + 1 entries of 8 bytes. I'll make that explicit with kArrays and kEntryBytes in Store and a static_assert in StoreArray that sizeof(T) is 8. A static room(count, bytes) helper computes the size with the same 64-byte rounding that take uses, so the two cannot drift apart and take never throws inside Store.

Initialisation order is the subtle part. Members are initialised in declaration order, not in the order of the initializer list, so memory_ must be declared before H and the other arrays. I'll put it first in a private section and then reopen public for the arrays. Destruction runs in reverse order, so the arrays go first, and they are trivial, before the mapping is unmapped.

There is a tradeoff in what the guard page now protects. Only the end of the whole mapping is guarded. Writing past one array lands in the next slice instead of faulting. The last array also no longer ends exactly at the guard page: its 800008 bytes round to a 64-byte slice, and the room rounds up to a page, so a few entries past its end are still writable. The header comment should describe this honestly rather than promise an immediate fault after every array. Each slice still starts on a 64-byte boundary, which keeps the arrays aligned for doubles and int64_t and off each other's cache lines.

Tests should check that a Store's 18 arrays each have MAXREF + 1 entries and read as zero. They should check that the arrays are 64-byte aligned, do not overlap, and lie in order within one mapping, and that the first and last entry of every array can be written. For StoreMemory directly: room(count, bytes) matches the sum of the slices, take succeeds until the room is used up, and the next take throws std::bad_alloc. I should also check that no other code relied on the removed single-argument StoreArray constructor or on the Mapping type.